Smoothing a grid is slow on large grids. The cause is the vertical pass, which walks each column one value at a time and strides through memory by a full row on every read. I want the vertical smoothing to be faster. The result must not change, down to the last bit. Smoothed grids feed later steps that compare against stored results, so even a rounding difference would count as a regression. Grid widths that are not a multiple of any chunking, single-column grids, and kernels wider than the grid's height must all keep their current output exactly.

Today smooth_grid runs one generic pass routine, smooth_pass, twice. The routine takes a line count, a line step and a stride. For rows the stride is 1. For columns the stride is the width, so every tap gather touches a new cache line and only one double of it gets used. Before summing, each line is copied into a padded buffer built with reflect(), so the tap loop itself has no border tests. Lines are spread across workers with par_rows when the kernel is wide and the grid is large.

My plan is to split the routine in two. smooth_rows keeps the contiguous row case. A new column routine gathers a block of neighbouring columns at once, copying a short run of the source row for every padded position. One cache line then feeds several columns. Another alternative is to transpose, smooth the rows, and transpose back. That costs two extra full-grid copies, while block gathering keeps the existing padded-buffer shape. Bit-exactness is the real constraint. Each output value has to add its taps in the same order, from t = 0 upward, into a single accumulator starting at 0.0, exactly as now. Working on several columns in parallel does not touch that per-value order, so the sums stay identical. I must not reassociate the sum or split it into several partial accumulators.

The edge cases are the last block, which is narrower when the width is not a multiple of the block size, and widths smaller than one block, such as 1. The padded buffer holds a full block, but only bw columns may be copied in or written back out. The reflection has to keep handling radii larger than the height, because reflect() wraps modulo 2n. Parallel work now splits over blocks instead of columns, so the worker count is decided differently. The existing test, which checks that results on the workers are the same, should still hold. The row routine now takes a span, so its call site needs a look.

The test should compare against a plain one-value-at-a-time reference: a kernel built the same way (the radius comes from the truncation of 4σ + 0.5, normalised by the sum), mirror reflection with the edge sample repeated, and taps in order. Comparison must be exact equality, not a tolerance. The shapes should cover width 1, widths just below, at, and just above the block size, a height smaller than the radius, and one large grid wide enough to engage the workers.